The test for a row with a bad value leaving the other rows in place is too weak. The table's primary key and NOT NULL on id can reject or mask a wrongly built batch, so the test may pass for the wrong reason. It should fail whenever the loader itself builds the batch incorrectly.

Today ARowWithABadValueLeavesTheOthersInPlace inserts three rows, the middle one with a non-numeric amount, into a people table that still has people_pkey and a NOT NULL id. If the loader dropped the bad row but then shifted or misplaced values, or sent a null id, the database could probably reject the batch through those constraints. Any fallback that follows could then hide the defect, so the test passes even when the batch itself was wrong.

I am removing that safety net inside the test alone. I drop people_pkey and the NOT NULL on id in the test's schema, and I move the bad value to the key column: id becomes "two" and amount becomes a valid 2.5. A mis-keyed or null-keyed row would then be stored without complaint, so the assertions on rows from Run must catch it directly. They should still show only ids 1 and 3 with their own values, and the bad row rejected. I am not relaxing the table for any other test.